The simulated library reads fixture files with its own private copy of the file-reading code, and the fixture loader carries the same logic. The two can drift apart. There should be one way to read a fixture file's text, used by both, with unchanged behaviour for callers.

Right now the simulated library has a local ReadText helper. It opens the file in binary mode, returns nothing if the open fails, and otherwise slurps the whole file through an ostringstream. LoadFixture in the fixture code does the same open and read inline, but it throws FixtureError("cannot read ...") when the open fails. CurrentFixture needs the raw text before parsing, because it compares that text against the cached Snapshot and only reparses when the file or its contents differ. That is why it keeps its own reader and does not call LoadFixtureOrEmpty.

I'll add a public ReadFixtureText next to LoadFixture that returns an optional string. LoadFixture will throw on nullopt, so its message and behaviour stay as they are. CurrentFixture will call the new function. The local helper goes away, along with the fstream and sstream includes it needed. A test should check that a missing file still gives an empty fixture from CurrentFixture, and that LoadFixture still throws "cannot read" followed by the path.